The payload inspector judges a header by its own checks, which do not match the rule the patching programs apply. It rejects a negative oldsize, which the programs never judge. It reports any length mismatch the same way, whether the streams run past the end of the file or stray bytes follow them. It never flags stream sizes that add up past 2^31 - 1. Users cannot tell whether the programs would refuse a payload or whether it only breaks the maker's stricter rules. The report should name the exact reason the programs refuse a header, and report the maker's own rules separately.

Today payloadHeaderIsSound returns a single bool. It rejects a negative ctrlsize, datasize, extrasize or newsize. It rejects stream lengths whose int64 sum exceeds the int32 maximum. It rejects a claimed payload length larger than the block. The inspector's reportPayload does not call it. It repeats its own version, which also counts a negative oldsize, skips the 32-bit overflow check, and treats any difference from the file size as one fault. That is why the report and the programs can disagree.

I want the programs' rule to name which part of the header failed. So I'm adding an enum of faults (none, negativeSize, bodyTooLong, streamsPastBlock) and a findHeaderFault that checks in that order. payloadHeaderIsSound then becomes a thin comparison with none, so existing callers keep the same answers. I could give the inspector a separate copy of the checks, but that copy is exactly what has already drifted. The inspector will switch on the fault for the programs' refusals. Only when the fault is none will it apply the maker's own rules: a negative oldsize, or bytes after the streams. The int32 bound now comes from kLargestContainerSize in both the header check and rebuildOutput, presumably so the two files share one stated limit. Both files can then drop <limits>.

The order matters for the edge cases. A header with a negative size is reported as negativeSize even if its lengths would also overflow. The overflow check must run before the block comparison, because with a huge block the oversized sum would otherwise pass. The header comment must still say that oldsize is never judged.

The soundness table should record the expected fault rather than a bool. It should keep the cases at the overflow boundary: a sum that just fits with a block at the size_t maximum, and one that overflows. It should set oldsize to a negative value on every row to prove oldsize is ignored, and it should check that payloadHeaderIsSound agrees with the fault. The inspector's broken-payload tests need the full new messages, plus new cases for a negative extrasize, stream sizes past 31 bits, a negative oldsize, and a trailing byte.